On Windows, processes built with mingw-w64 can hang at exit, notably under Wine. The trigger is the per-thread values with an end-of-thread cleanup, which run our code from the system's thread-exit callbacks. Nothing of ours should run in those callbacks on Windows. Cleanups should still run reliably at the end of every thread the library starts, and at exit for the thread that exits. A caller's own thread needs a way to say it is done so its values are cleaned up. Values must still be cleaned up exactly once, and a thread that leaves nothing set should cause no cleanup.

Today each `ThreadEndSlot` on Windows allocates a fiber-local index with `FlsAlloc` and registers `AtThreadEnd` as its callback. `Set` allocates a `Held` per thread that carries the slot and the value, so the callback knows whose cleanup to run. A mutex-guarded registry of every slot lets an `atexit` hook clean the exiting thread's values. The module also pins itself so a later `FreeLibrary` cannot unload the callback. This all relies on Windows calling into us as threads end, and that is the part that leaves the process hanging at exit under Wine.

The code suggests two other homes for these values, and neither works. A `thread_local` with a destructor, as the POSIX side uses, fails because mingw-w64 runs those destructors after the thread's storage is already released. Thread-key destructors hang at exit under Wine just like the fiber-local callbacks. So on Windows I drop thread-exit callbacks entirely. Each thread keeps a plain `thread_local` pointer to a vector of slot/value pairs. The pointer is trivially destructible, so the runtime has nothing of ours to run. Cleanup becomes an explicit call that takes the calling thread's vector, runs each non-null value's cleanup, and frees it. The exiting thread reaches the same function through `atexit`, registered once with `call_once` when the first slot is built. That makes the slot registry, the pinning and the `windows.h` include unnecessary. `Get` and `Set` become a linear search of the thread's own vector, which is fine for the handful of slots a thread holds.

Edge cases come next. `Set(nullptr)` on a thread with no vector allocates nothing. On a thread that already holds the slot, it keeps the entry with a null value, so no cleanup runs for it. Taking the pointer out with `std::exchange` before the loop makes a second call a no-op, and `Get` returns null afterwards, so values set before an early run are not cleaned twice. A slot set after the run starts a fresh vector. On Windows, threads that callers start and never finish with the explicit call simply keep their values, and the header has to say so plainly.

Other code must change with this. The header gains the declaration and a comment stating where cleanup runs on each platform. The POSIX implementation needs the same entry point, keeping its destructor as a backstop. `StartDetachedThread` must call the cleanup after the body runs, or the library's own workers would never clean up on Windows. Those workers also move from `_beginthread` to `std::thread`, since `_beginthread` threads that use the thread library's locks can leave it locked and hang exit. Tests that start their own `std::thread` on Windows need to call the cleanup themselves, probably through a small helper in the qncom tests.

The tests should pin down that a value is cleaned up exactly once at the end of a library-started thread. The `std::thread` case should stay, but on non-Windows only. A thread that sets and then clears a value, or sets nothing, must produce no cleanup even when it runs the cleanup explicitly. Running cleanups early must clean the value once and leave `Get` returning null.